The UDP socket header and its source files do not match the project's formatter. Many declarations run past the column limit, such as the filter type aliases, the delegate setters, bindToPort, sendData, setReceiveFilter and asyncResolveHost. One trailing comment is padded oddly, and the switch statements in the sources are laid out differently from the house style. Every formatter run or format check therefore flags these files, and that noise hides real edits in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour or in the public interface.

As it stands, the UdpSocket class declaration keeps several signatures on one long line. The ReceiveFilter and SendFilter aliases each put the whole std::function type after the equals sign. The two-argument synchronouslySetDelegate, the three-argument bindToPort, the host-and-port sendData, setReceiveFilter, setSourceSuspended and asyncResolveHost all go past the column limit. The comment after kSend4Suspended has extra spaces before it. The Endpoint helper bit() is a one-line template body. None of this affects what the code does. It only means the files are not what the formatter emits, so anyone who formats on save gets unrelated churn in these files.

The cause is probably that these files were written before the formatter configuration was enforced, or were edited without running it. The matching source files show the same drift. Definitions such as the host-and-port sendData and setSendFilter overflow, and so do the error-message calls in preOp, preBind and anyFamilyEnabled. The switch in isDatagramError has case labels flush with the switch. The formatter wants those labels indented, and it puts the short bodies "return true" and "return false" on the same line as their labels.

I want to run the formatter over the whole set of UDP socket files rather than wrap lines by hand. That way the result is exactly what a format check expects, and the next person's tooling leaves it alone. The code offers other options: I could raise the column limit or wrap these regions in formatter-off markers. But that would fork the style for one component, and the other files show the project already follows the formatter's layout. Hand-wrapping risks choosing breaks the tool would redo differently, and then the churn comes back.

There are a few places to watch. The aliases break after the equals sign, and asyncResolveHost breaks right after its open parenthesis with the parameters on their own line, because the std::function parameter type is too long to align under the first argument. The kSend4Suspended comment should end up with the same two-space gap as the line above it, not padded to line up. bit() gets a body on its own line, while short definitions like the two-argument sendData stay on one line, so I should not force a different policy on short functions. The long string literals in the error messages must be wrapped only at call boundaries or existing concatenation points, so the message text stays exactly the same.

Beyond the header, the send, receive and setup sources need the same pass, since declarations and definitions should wrap consistently. That includes the lambdas passed to postToSocketQueue and asyncResolveHost, and the recvfrom call in receiveStep. I need to check that only whitespace and line breaks change. No token order, default argument, capture list or literal should differ, and in particular the default isAsynchronous = true stays on both filter setters.

There is nothing new to test, because behaviour does not change. What matters is that the project builds as before and the existing UdpSocket tests still pass without edits. A format check in verify mode should then report these files as clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not flip back and forth.